While the cross is moved over the zoom window, the status bar's third panel (index 2) should show the view position and the picked pixel position. The picked position is the one after the pixel correction, given with one decimal, as in "40/60    24.9/…". Today nothing pins this readout down, so it can go missing or drift from the picked value without anyone noticing. The zoom form test should check it for both pixel-correction settings.

The existing test runs TZoomForm1 once with PixelCorrection 0 and once with 1. In each run it moves the mouse to (40, 60), checks that Cross follows, clicks, and then checks Result against View plus the expected offset. It never looks at the status text the form sends while the cross moves. I want the test to confirm that the form reports to the image window host on panel 2, and that the text is the integer view coordinates, a four-space gap, and then f.Picked.X and f.Picked.Y each formatted 'f' with one decimal. Comparing against Picked itself, not a hard-coded number, ties the readout to the same value the pick uses under either correction.

To catch the text I subclass TImageWindowHost in the test, override ShowStatusText, and keep only what arrives for panel 2. I install it with InstallImageWindowHost before the loop and capture it by reference in the lambda. I uninstall it with nullptr at the end so later tests do not call a dangling stack object. That teardown only runs if the test reaches its last line, which seems acceptable here. The form probably already calls the host when the mouse moves. If it does not, or if the format differs, the form code needs a look as well.